When a presentation is exported, the player-tab part of the output finds each tab's interaction or quiz package with help from shared, process-wide export state: the presentation's folder, the output folder and the project archive. The quiz tab's replay count also depends on it. Because of this, the tab output only works if that state is set up first, two exports cannot safely run side by side, and the code is hard to test on its own. The tabs should be written from the settings of the export in progress, with the same results as today.

Today this file writes the PlayerTabs block. For each numbered tab, TabPackagePath looks for the package in three places, in order. First it tries the tagged path through ResolvedTaggedPath. Next it tries the file name beside the presentation through BesidePresentation. Last it tries the project archive's copy under the tab's KINDRA_INTERACTION_ID through ArchivedPackagePath, and it gives an empty string when none of them exists. WriteTabQuiz also calls ReplayCount on QZP_ATTEMPTS. None of these helpers gets told which export is running. The embedded-packages helpers read the presentation name, output folder and archive path from CurrentExportState. So the tab output quietly depends on that shared state being right when it runs.

The helpers are being changed to take the export's context explicitly. ResolvedTaggedPath, BesidePresentation and ArchivedPackagePath now read context.presentationName, context.outputFolder and context.projectArchivePath. ReplayCount takes the context as well, though what it reads from it is unclear to me and worth a look. Once those signatures change, this file no longer compiles unless it passes a context along. That makes the change here mostly a matter of threading the context through.

I considered passing only the three strings the path lookup needs. That fails for two reasons. ArchivedPackagePath also pulls the embedded content folder out of the archive through GetSlideIQOB, and ReplayCount wants the context too. Passing loose fields would split one export's settings across several parameters, and the slide-side quiz code already takes the whole context the same way. Another option is to keep the global and set it before each export. That is exactly what blocks running exports side by side, so I won't do it. I pass the context by non-const reference because that is what the helpers take.

The context goes into WritePlayerTabs first, then WritePlayerTab, then TabPackagePath and WriteTabQuiz. WriteTabKindra gets nothing new because it calls none of the affected helpers. The public WritePlayerTabs declaration changes to match, and the header only needs a forward declaration of the context struct. Every caller of WritePlayerTabs has to be updated to hand in its context, and I still need to find them all.

Behaviour must stay the same in a few places:
- A tab without a GUID still gets one written back into the presentation's tags, before the path lookup.
- A tab whose package path trims to empty still returns before any PlayerTab element is added.
- PlayerTabs itself is still appended when the tab count is zero.
- The lookup order stays tagged path, then beside the presentation, then archive. Only a path where PackageExists is true gets used.
- ArchivedPackagePath still extracts the embedded content folder even when the owner or file name is not a plain name, and then answers empty.

A test should build two contexts with different presentation folders and output folders. Run over the same presentation, each should resolve a tab's project path against its own folders, without touching any global. It should also check a tab that is found only in the archive: its path must land under that context's output folder and embedded content folder, inside a folder named by the tab id. Finally, it should confirm that a quiz tab's replaycount, trap and advancemode come out the same as before.